The command-table test that checks a throwing handler is answered exactly once relies on a fixed 50 ms sleep before counting answers. On a slow or loaded machine, a late second answer can land after that window and go unnoticed, and the sleep also makes the test slower for nothing. The test should wait until no further answer is possible, then count, so the check is reliable and not timing-dependent.

Right now `call` builds a `zv::Responder` whose lambda captures the promise, a shared `once` flag and the `answers` counter. After the first answer arrives, the logout test sleeps 50 ms and then expects exactly one answer. That only works if any duplicate answer shows up within the sleep, so a slow run could pass while still hiding a double answer. Tuning the duration does not solve this: a longer sleep slows every run and still guesses. What I really want to know is when no more answers can arrive, and that is exactly when every copy of the responder has been destroyed, because only the responder can answer.

So I add an optional `std::weak_ptr<void>*` out-parameter to `call` and point it at the `once` shared_ptr that the responder's lambda captures. It expires once the last responder copy is gone. I think the promise would work too, but `once` is captured only by the responder, so its lifetime tracks that directly. The test polls `expired()` in 5 ms steps with a bound of 2000 iterations, asserts that it has expired so a leaked responder fails clearly instead of hanging, and only then checks that `answers` equals 1. Other callers pass nothing and behave as before.